The station's live board on the terminal misbehaves. Drawing happens on the thread that reports events, so a terminal that is slow or never read holds up the station itself. The board can grow taller than the window, and its lines can be wider than it, so redrawing over the previous frame leaves junk on screen. Devices that leave a bus never clear. The board should never stall the station, should stay within the terminal's size, should let departed devices fade out after a short while, and should finish cleanly so later output appears below it.

Today `StationBoard` holds a `std::FILE*` (stderr when it is a terminal, otherwise null) and `SetState(device, state, now)` redraws through `DrawLocked` while holding `mutex_`. Redraws are throttled by `lastDrawMs_` against `kBoardRedrawMs`, except that a changed state can force one. Whatever reports progress, such as `BoardAttempt::SetPos` or `WaitingForBootloader`, therefore writes to the terminal itself. If the terminal stops reading, that write blocks, and the update or the event stream blocks with it. The frame size is also never compared with the window. A frame taller than the screen scrolls, and a line wider than the screen wraps, so `drawnLines_` no longer matches what the cursor has to climb over to redraw.

I want to hand drawing to a `TerminalPainter` that owns its own thread. The board only builds text, through `Frame()`, and nudges the painter through `Changed()`. That takes the terminal off the reporting path entirely, and it makes the time-based throttle unnecessary, so `now` and `lastDrawMs_` go away. A smaller fix, such as non-blocking writes from the caller's thread, would still interleave terminal work with station work and would still need somewhere to keep the frames it dropped. `Show()` starts the painter, so a board that is never shown draws nothing. `painter_` has to be the last member so that it is destroyed first and stops calling `Frame()` before the rows go. `Draw()` becomes the final frame: it waits at most `kLastFrameLimit` (one second), then stops, so whatever the program prints afterwards lands below the board. The constructor takes a descriptor instead of a `FILE*`. The caller now passes `STDERR_FILENO` directly, so I still need to check that the painter, or something else, handles a stderr that is not a terminal.

For fitting, I read the window size with `TIOCGWINSZ` and fall back to 80 by 24 when it fails or reports zero, which also covers a terminal of -1. The header is the one part that may wrap, so I count its lines with `LinesTaken`. Every other line is cut by `Clipped` at the column width, counting UTF-8 lead bytes so a multibyte character is never split. `RowsShownLocked` then picks rows for the room that is left, letting the oldest results go first, and reports how many it hid.

Rows gain `endedMs`, `leftMs` and a `slot` flag. `ForgetDepartedLocked` drops a departed device's row once `kDepartedShownMs` has passed. A `--slots` row stays and shows "waiting" again. The constructor now only marks slots, and their waiting state presumably comes from that same rule.

The test harness needs `stderrTerminal`, a terminal the test holds but never reads, so a test can show that the station still finishes when nobody drains the board. Tests should also cover: a tiny window, where the row count stays within its limit and each line is clipped to the width; multibyte names clipped on a character boundary; a departed device gone after five seconds of the fake clock while a slot line returns to "waiting"; and the last frame arriving before later output.